The article database check reads the user's file and its WAL file directly. Another program can commit to it in WAL mode while the check runs or while the data is taken in. What is checked and what is taken in must be one state that nobody else can change, and that copy needs a WAL file beside it.

Today Arbeitsdatei can only create a fresh file, through öffnen(). That call finds the work folder, builds a name from m_art, a kennung and a random number, and then opens a Dateischreiber. A private copy of a database cannot live with a WAL file under an unrelated random name. SQLite looks for the WAL under the main file's own name with a suffix, in the same folder. So I need a second way to open. It takes an already opened Arbeitsdatei, reuses its folder and its full path, and appends an ending such as "-wal".

I split the writer setup out of öffnen() into a private schreiberÖffnen(), so both ways to open share the Dateischreiber creation and the rest of that setup. If haupt has no path yet, the new open fails with an error text and leaves no writer. It also resets m_schreiber, m_fertig and m_fehler first, so a reused object does not carry old state. A test should check three things: the companion path equals the main path plus the ending, it sits in the same folder, and opening beside an unopened haupt fails.